The test sources do not follow the project's formatting style. Some struct definitions are packed onto one line. Some multi-line string concatenations and long literals are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces a noisy diff, and unrelated churn creeps into real changes. The test files should be brought into line with the configured formatter output so they pass a format check cleanly, with no change in what any test does.

In this test file, the table-driven test in RunFormat declares its Case struct inline on one line, with text, simple, caption, message and icon all together. The RunSummary test puts the expected summary text on lines of its own under EXPECT_EQ. The formatter wants struct member declarations one per line. It also aligns the continuation pieces of adjacent string literals under the first literal, after the RunSummaryText call. This is whitespace only. The compiler joins the adjacent literals the same way, so the expected "Time : 1.5s" text and the K/R/C/T lines stay byte-for-byte identical.

I'd rather accept the formatter's layout than add format-off guards or tweak the style configuration just to keep the hand alignment. A uniform mechanical pass is what makes later diffs quiet. The same pass touches the other test files too. It splits struct Case blocks, breaks concatenations like the BOM prefix plus text onto separate lines, wraps long Japanese message literals, and normalises comment spacing. One edge to watch is any literal that depends on being split, such as "a\x01" "b\x1F" or a BOM next to a hex escape. Those splits must stay as separate literals so the escapes don't merge, and the formatter keeps them separate. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tests should report nothing.